When a start in accounting-office mode is stopped ("Program zatrzymany") after a working copy is left locally, the lock beside the office archive goes away with the run. Other computers then take the company out without any warning, even though data taken out here may not have been sent back yet. The lock should stay in this case.

Check-in has the opposite problem. It keeps another computer's lock when that computer overrode ours. That computer then sends its data over ours at its own check-in without being asked.

In checkOut, when the user refuses both choices at the question about the existing working copy, the code calls stopReleasingLock, and the lock file this run just wrote goes with the run. The local copy is still there, though, so the next start anywhere should be warned about it. I want a stop that leaves the lock file in place and only closes it. The new helper resets Biuro::stan().nLockFileHandle and then raises BLADKRYTYCZNY with the message. Releasing the handle matters, because the file must stop being held exclusively while its contents stay behind to warn.

In checkIn, the removal is currently limited to a lock whose uuid matches s.oLockFile. Another computer's lock therefore survives, whatever the user answered. I drop the ours check and remove any lock present. The overriding computer then finds no lock of its own at check-in, is asked, and does not silently overwrite these data. The failure message for a lock that cannot be removed stays as it is.

The tests should pin down several things. After an interrupted run, Firma.lck must still exist without the other host's name in it. The next start must be asked "Dane firmy … zostały już otwarte", and if it refuses, the lock must be byte-for-byte unchanged. The check-in test, renamed, should expect Anna's lock gone in both overwrite cases.